The main window's look and singing need work. The start page and the song list paint only a generated gradient with drawn text, and the mode toggles are plain checkable buttons. This ignores the page and toggle artwork the program ships, so the window looks unfinished. Singing is also stuck in the fixed-size window. The pages should show their pictures when present, with the gradient kept as a fallback. Each mode toggle should show its on or off picture. Singers should be able to sing full screen by ticking the full-screen option or pressing F11. Full screen should start with the song when the option is on and end when the song returns to the list.

Today `CRating1Dlg` sets a fixed `kWidth` × `kHeight` size, builds its controls and the medley panel, and shows the start buttons. `AddButton` always makes a `QPushButton` and calls `setCheckable(toggle)`, so a mode toggle differs from any other button only in being checkable. `paintEvent` fills `rect()` with a vertical gradient, dark blue on page 0 and plum on the list page, then draws gold text. Nothing reads picture files for the window, and nothing lets the page grow past its fixed size. That covers both gaps: no artwork and no full screen.

For the artwork I'll load a `PagePictures` set from `programFolder`, created on first use by a `Pictures()` accessor. The first caller is probably `AddButton` for a toggle inside `BuildControls`. Loading lazily keeps the cost out of dialogs that never reach a toggle or a paint, and it keeps the folder handling out of the constructor. Toggles become a `ToggleButton` built from the on and off pictures for their id. Plain buttons stay `QPushButton`. I'm dropping the `setCheckable` call from `AddButton`, so I need to check that `ToggleButton` makes itself checkable and repaints from its checked state. `SetToggle` still just calls `setChecked`, and the face must follow from that alone.

For full screen I'll add a `FullScreenSinging` helper, owned as a child and exposed through `FullScreen()`. The alternative is scattering `showFullScreen` calls and geometry juggling through the dialog. The helper gets the `controls` map, so it has to be built after `BuildControls` and `BuildMedleyPanel`. `StartSinging` calls `Enter()` only when `Checked()` is true. `ReturnToList` calls `Leave()` every time, because full-screen singing ends with the song. That means `Leave()` must do nothing harmful when the window is not full screen. Whether `setFixedSize` gets in the way of going full screen is the helper's business, and it still needs a look.

Painting has to cope with a window larger than the page. `FullScreenSinging::PageRect(size())` gives the scaled page rectangle. When it differs from `rect()`, I fill the whole window black first to make the border. If the page has a picture, I draw it into that rectangle. Smooth scaling is on only when the target size differs from the picture's size, so a picture at its native size draws unfiltered. I then return early, which skips the gold title text. That is probably right, since the picture should carry its own title, but the artwork must actually include it. Without a picture, I translate and scale the painter to page coordinates and fill a `kWidth` × `kHeight` rectangle. That way the gradient and the text that follows scale with the page instead of using window coordinates.

Other pieces have to change too. The header needs forward declarations, a `std::unique_ptr<PagePictures>` member, the `fullScreen` pointer and the `Pictures()` declaration. The artwork generator needs a `WriteWindowPictures` step, so the page and toggle pictures exist in a generated tree. The helper presumably also handles the F11 key and the 1079 box, which I should confirm.

Tests should cover several cases. With no picture files present, the gradient fallback must still paint and toggles must still work. `PageRect` must give the full rectangle at the native size and a centred, scaled rectangle at other sizes. A toggle's face must change when `SetToggle` flips it. Starting a song with the box ticked must enter full screen, starting with it clear must not, and returning to the list must always leave full screen, including when it was never entered.